The tree-level writer for downloads has the same name as the lower-level `disk::AtomicFile` it wraps. That makes the code and the docs confusing to read. Give it a name that says what it is, a download coming into the sync folder, with no change in behaviour.

Today `tree::AtomicFile` wraps `disk::AtomicFile`. It creates a hidden temporary file in the target's folder and makes missing folders. It hashes and counts bytes as they are written. Its `commit` takes an `Expected` and moves an unseen local save aside before placing the file. That is download-specific logic on top of plain atomic replacement, and it shares its name with the disk-level class. A reader seeing `AtomicFile` in `fetch_to` or in the tests cannot tell which layer is meant. I am renaming it `IncomingFile` and rewording its doc comment to say it is a file on its way into the sync folder. The comment still says it is written through `disk::AtomicFile`.

This is a pure rename. The constructor, `write`, `sha256` and `commit` keep their bodies, and the deleted copy operations move with the name. Every user has to follow. That means the `std::optional` in `fetch_to`, the doc reference to `commit` in the download header, the out-of-line definitions, and the tests, including the test named after the class. No new test is needed. The existing ones still pin down the old content staying until commit, no temporary left behind, refusal below linked folders, and conflict copies. A project-wide search for any leftover `tree::AtomicFile` is worth doing.